When the program's path contains a dollar sign, the generated systemd unit gets its ExecStart path wrong. The path is written with "$$", but systemd never expands variables in the executable path, so the unit points at a nonexistent file. The unit should name the real path.

Right now exec_start_word turns the program path into the first word of ExecStart. It quotes the path when it holds white space, a quote or a backslash. It doubles "%" because that starts a specifier, and it also doubles "$" as if systemd would expand variables there. But systemd only does variable expansion in the arguments of ExecStart, not in the program path. So a "$$" written into the path stays as two literal dollar signs, and the unit points at the wrong file. The fix is to drop the "$" case so dollar signs go through unchanged. The "%" escaping stays, along with the quoting and the backslash-escaping of quotes.

The declaration's comment in the header still says "$" is always escaped. It needs to say the opposite and explain why. I'll add a short note at the definition as well, so nobody adds the escape back later.

The tests should check that a path with "$" comes through literally and that a path with "%" still comes out as "%%". They should also cover a path that has both a dollar sign and a space, to check that the dollar sign stays unescaped inside the quoted form too. The tests for unit_file_text probably expect "$$" somewhere, and that expectation will need updating.